The include guard in the polling helper header, which waits for a condition such as a server starting or ending, does not follow the project's convention of deriving the guard from the header's full path. It should match the file's actual location under internal/include/tesk/testing, so lint and style checks pass and guards stay unique as headers move.

The header wraps a small WaitFor template in tesk::testing and guards itself with TESK_TESTING_WAIT_H_. That name probably reflects an older location. The header now sits under internal/include/tesk/testing, and the usual convention builds the guard from the path relative to the repository root. So the guard should be TESK_INTERNAL_INCLUDE_TESK_TESTING_WAIT_H_. Keeping the old short name risks a clash with a public header that might later live at tesk/testing/wait.h, and a path-based linter would flag it. I could switch to pragma once, but the rest of the file keeps classic guards, so I'll stay with that style.

The #ifndef, the #define and the trailing #endif comment all need to agree. Nothing else changes: the includes, the namespace and WaitFor stay as they are. I should probably check whether other headers moved along with this one still carry stale guards, and whether anything tests for the old macro name. No behavioural test applies. A clean build plus the guard-style lint is enough.